The About box class and its helpers carry opaque names: a class prefixed with "T", a constructor helper called FormCreate, and text formatters called PhysMemText and FreeResText. FreeResText in fact formats the memory load, so it reads as if it shows free resources. Other GUI classes, such as the splash window and the main window's handlers, are getting descriptive names at the same time. The About box and its formatters should get names that say what they do, with the same behaviour and output, so readers and tests can follow the code.

Today the dialog is called TAboutBox. Its constructor builds the branded 517 by 362 borderless frame, wires the OK button to accept, and then calls FormCreate. FormCreate queries the platform memory status and fills two labels: m_physMem with PhysMemText, which rounds total bytes to kilobytes and writes them with the locale's thousands separator plus " KB", and m_freeRes with FreeResText, which writes the memory load as "37 %". The names tell a reader nothing about purpose. "FreeRes" is actively misleading, since the value is a load percentage, not free resources.

I rename the class to AboutBox, FormCreate to FillFigures, PhysMemText to PhysicalMemoryText and FreeResText to MemoryLoadText. The bodies stay as they are apart from FillFigures calling the formatters by their new names, and so do the object name "AboutBox" and the window title. That matters because the shell test checks the dialog's object name and title. I also keep the public accessors physMem() and freeRes() and the member names. Renaming those would spread further into tests for no gain right now, although the header comment "Fills PhysMem and FreeRes" still refers to the labels by those names. A typedef keeping the old class name is possible, but nothing outside the GUI should depend on it, so a clean rename is simpler.

The header declarations must change together with the definitions. The main window's About handler, which is itself being renamed to onAbout, has to construct AboutBox. The shell tests need their qobject_cast, findChildren and static calls updated, and one long QCOMPARE line gets rewrapped. The tests themselves should keep pinning the same outputs: "8,388,608 KB" in English and C locales, "8.388.608 KB" in German, rounding of 1535 and 1536 bytes, " KB" for zero, and "37 %". Those outputs show the rename changed no behaviour.